Loading a saved form's row data writes straight into the target variable, reusing whatever rows and values it already holds. A read that stops partway, or values that are only partly assigned, can leave stale or half-loaded rows. The variable should get freshly built rows, replaced as a whole only once fully read.

Right now, once the row count is non-zero, the reader calls resize on variable.rows and then on each row before filling every element through Value. If the variable already holds rows, resize keeps the old RValue objects and only trims or pads, so each element that Value fills starts from its previous contents rather than a clean one. If anything stops the loop early, probably an exception from Take or Value, variable.rows is left as a mix of new and old data.

I plan to build a local container of the same type with the row count, and construct each row directly at its column count. A row whose count is zero stays empty. The row is filled, moved into place, and the whole container is moved into variable.rows at the end. The early return for zero rows, which leaves the variable untouched, stays as it is. A test should load into a variable that already holds rows of different shapes and check that the result holds only the new data. A second test should check that a load which fails partway leaves the old rows unchanged.